The test sources and some library code do not follow one consistent layout. TestSupport.h sits in its own include group instead of being sorted with the other project headers, and several statements run past the column limit. The code should match the project's formatting rules so that running the formatter produces no changes and reviews show only real edits.

In this test file, TestSupport.h is included on its own after QTemporaryDir, away from FindsDocument's other project headers. The LineHolds expectations in the WholeWordsSelectLines test are also longer than the column limit. The same problems appear in the WindowSettings tests, the TextSearch tests, the viewer tests and TextSearch itself. There, continuation parameters are misaligned by one column, trailing comments are padded unevenly, and brace lists are wrapped by hand. This looks like the formatter was never run, not like a deliberate choice, so I will let it decide the layout instead of adjusting each line myself.

Moving TestSupport.h up among SearchPattern.h, TextSearch.h and cFileResder.h keeps that group in alphabetical order. The gtest include then moves up beside QTemporaryDir. The change is only about layout: each test case, argument and expected value stays exactly the same. The thing to check is that the tests still build and pass with identical results, and that running the formatter a second time leaves every touched file unchanged.